The picture-load benchmark no longer measures what Tabvale actually does. Its write-ahead-log database is made without the page size Tabvale uses for picture files. Its load timing also does not separate the load itself from the log's later copy into the database file, which Tabvale now leaves to a worker after the load. The benchmark should build the WAL database the way Tabvale does for picture files. It should report the load (ending when the log is synced) and the worker's checkpoint time separately. It should also give a per-run ratio against the copies, so results stay readable when disk speed drifts between runs.

Right now makeDatabase calls Database::create(path) for the WAL case, so the database gets whatever default page size that gives. The rollback case is opened straight through sqlite3_open with SQLite's own page size. Tabvale makes databases for picture files with larger pages; the comment I want says 64 KB. The benchmark's WAL number therefore describes a database that Tabvale no longer produces. I'll pass Database::PictureFilesPageSize to Database::create and note that this matches what tabvale-aliases add --create makes. The rollback branch stays as it is, because it stands for other programs.

The second problem is timing. loadFolder records r.seconds and then measures walGrowth right after the commit. If the engine now hands the checkpoint to a worker (the CheckpointDeferred header suggests so), that worker may still be copying the log into the file while the benchmark reads file sizes and runs its own PRAGMA wal_checkpoint(TRUNCATE). That means the explicit checkpoint and the worker could overlap, and fileGrowth could be read mid-copy. So after reading walGrowth I'll call CheckpointDeferred::waitForWorkers(). I'll record checkpointSeconds as the timer's elapsed time minus r.seconds, which makes it the time from the end of the load to the workers finishing. The explicit TRUNCATE checkpoint stays afterwards and probably finds little left to do, but it still truncates the -wal so fileGrowth means the same as before.

I could fold the worker's time into the load time instead, but that would hide the point of deferring it: the user gets control back when the log is synced. Reporting the two figures apart shows both. I print the checkpoint time only for the WAL case, using the last run's r, because the rollback journal has no such step. For rollback, waitForWorkers probably returns at once, and checkpointSeconds is then just the small gap between timer reads. It is stored but never printed.

Third, the existing ratio line divides the median load time by the median of each copy's times. When the disk's speed drifts across runs, those medians can come from different runs and the ratio moves around. I'll add the median of each run's own ratio, load over copy, for the file-by-file synced copy (copyTimes[1]) and the synced-at-end copy (copyTimes[2]). The loop indexes loadTimes[wal] and copyTimes by the same i. That assumes each run appends exactly one entry to each list, which I should check in main's run loop before relying on it. The unsynced copy stays informational and gets no per-run ratio.

The header comment needs to follow this: Tabvale makes a WAL database for picture files specifically, and in that mode the load ends when the log is synced, with the checkpoint timed apart. The struct member gets a short comment saying what it measures.

To check it, I'd run with --journal both and look for three things. fileGrowth should be read only after the workers finish. The WAL database should actually have 64 KB pages, which I can confirm with PRAGMA page_size on the kept file. The checkpoint line should appear only under the WAL heading. I'd also confirm that waitForWorkers is safe to call when no worker was ever started.